When a staff member who is not a manager tries an operation that needs a manager's approval and no manager is on site, the operation is simply refused. The owner should be able to approve or refuse such requests from afar, in the owner space, so that work can continue.

Today the fake server only knows exigerValidateur. Operation types in that set are refused with "validateur_requis" unless a manager's code comes with them. The owner's validations page only names itself. I want a third outcome. If the sender is not a manager and no approver code is attached, the operation is recorded as a request to the owner and refused with "validation_patron_demandee". The owner then decides it from the page. I am adding this as a switch, validerADistance, that is off by default, so existing tests that expect "validateur_requis" keep passing. The demo's main turns it on.

In this shared header I declare two things. aValiderParLePatron says which operation types qualify. demanderAuPatron, taking the state, the envelope and the time, creates the request and returns the refusal. Both live in the new patron_equipe.cpp, next to the patronEquipe module that gets registered in modulesPatron. The operations handler must check that the sender is not a manager before calling demanderAuPatron, and it needs a careful look. Tests should pin down four things: the switch off still gives "validateur_requis", a manager's code still passes, a qualifying type from a non-manager yields the new refusal plus a stored request, and a non-qualifying type is unaffected.